The Windows empty-dialog program reads its arguments loosely. A width such as "12abc" is taken as 12. Unknown flags and extra words are silently ignored, so a typo like "--first-pain" runs a different test without any warning. The usage text it prints does not say what went wrong. The Linux counterpart and the measuring programs are moving to one common way of reading the command line, and this program should behave the same. Bad sizes, unknown options and stray arguments should fail clearly on stderr with the usage exit status, and no message box should ever appear.

Today `main` runs `std::atoi` on `argv[1]` and `argv[2]`. If either result is not positive, it writes a usage line to the standard-error handle and returns 64. It then loops from index 3 and sets `first_paint` or `controls` when `std::strcmp` finds an exact match. Everything else is ignored: unknown flags, a third positional word, and trailing junk after a number. `atoi` also has no defined behaviour on overflow. Any of these mistakes leaves the dialog running with settings nobody asked for. For a program whose whole purpose is to be measured, that quietly corrupts a figure rather than stopping the run.

The project has a shared `vostrel::cmdline` library. The Linux build of this same program and the startup and full measurers are being moved onto it. I want this file to use the same pieces: an option table, `Parse`, `Parsed::Has`, and `ParseCount`. That way an unknown option here produces the same error as everywhere else.

I am not patching the atoi loop. Tightening it by hand would reproduce parsing rules the library already owns, and the two dialog builds would drift apart. I'll declare the two flags in a table matching the Linux file, and give it a `ReadSize` helper with the same body. That helper requires exactly two words, each a count that `ParseCount` accepts, and each no more than 100000 before the cast to int. The comment says both must be positive. Whether `ParseCount` rejects zero still needs a look, because the old `<= 0` check is what kept zero out.

The Linux build calls `UsageError`, which presumably writes with stdio. This is a GUI program, though, and the existing comment insists on writing to the handle the caller gave. So I'll keep a local lambda that builds the message, adds `TryHelpLine`, writes it with `WriteFile` to `STD_ERROR_HANDLE`, and returns `kUsageExitStatus`. A parse failure passes through the library's error text. A wrong word count, a bad size, or `--help` passes through the usage line. The old bare `atoi` calls no longer need the C headers, but I'll leave the includes alone unless something else is removed.

Tests should check these cases:
- A valid call like "640 480 --controls" still sets width, height and the flag.
- "640x 480", "0 480", "100001 480", a single word and three words all fail with the usage status and write nothing but stderr.
- An unknown option such as "--first-pain" is reported by name.
- "--first-paint" still ends the run at the first paint as before.